The repair window does all of its slow work on the window thread. That covers making the repair proposals, writing the ticked repairs and checking the site again, and undoing the last run. On a big site the window freezes for the whole time. The window should stay responsive while that work runs, and it should show a status that says what is going on. The user must not be able to start anything that conflicts with the running work. A change of rules made meanwhile should still take effect once the work finishes. Tests need a way to drive this without real threads.

At present RepairPresenter works synchronously. Open stores the choices and the check result and calls Propose. SetRules updates the options and proposes again if a result is there. Apply and UndoLast write or restore pages straight away and then report through ShowStatus, EnableApply and EnableUndo. Everything runs on the caller's thread, which in the GUI is the window thread. Writing repairs is expensive because it rechecks the site with RunCheck. A large site therefore blocks the UI. The tests rely on all of this finishing by the time the call returns.

I want the threading to stay out of the presenter, so RepairView gains two hooks. RunInBackground takes a work function and a done function, and PostToWindow takes a task. The presenter stays testable with a fake, and RepairWindow implements the hooks with its WorkerThread. The presenter gets a RunWork helper. It sets busy, shows a status such as "Writing the repairs . . .", turns off the choices through a new EnableChoices, and refreshes the buttons so that Apply and Undo are disabled. It then hands the work off. The done callback runs on the window thread. It clears busy, enables the choices again and runs the caller's completion. The proposal's inputs and plan live in one shared struct. The worker is finished with that struct before the window thread reads it, so no lock is needed.

I could make the widgets drop input when they are disabled, but I do not want to rely on that alone. The presenter has to guard itself. While busy, Tick and UndoLast are ignored. SetRules still records the new options but only sets a flag to propose again. When the work ends, a single proposal follows, which avoids stacking several runs. So Open and SetRules now store the inputs they were asked for in separate fields, and Propose snapshots those fields into the shared struct. I am also renaming near to similar in the options while I am here. The window's destructor waits for the worker, and presenter_ is declared after worker_ so that it is destroyed first.

There are edge cases. Apply with nothing written reports that nothing was written. A pending proposal after Apply has to see the rewritten pages. Undo only becomes enabled again once the run exists. The GUI tests need to know when the work has ended, so the window exposes busy().

The fake view uses test::FakeThreads, which queues work, counts runs and drains everything on Finish. The existing tests call Finish after Open, Apply and UndoLast. A new test starts Apply and checks the status text. It checks that Apply, Undo and the choices are all disabled. It checks that Tick, UndoLast and SetRules start no new run while the work is going. After Finish it checks for exactly one more run, that the choices are back on, that the status contains " proposed; ", and that Undo is available.